The settings catalogue is no longer a set of global objects: each model now owns one, built on its own, and the shared test model carries the one tests use. The derived-parameter tests still reach settings through the old global namespace, so they no longer build. Beyond that, the span, delay, input-range, octave and start-frequency objects a test builds read other settings (lines, base frequency, span, EU per volt, octave resolution). Those tests must read the shared test model's settings, so that changing a setting in a test changes what these objects report, as the expectations assume.

The tests in this file construct derived parameters directly, such as spanActType, sampleActType, binDelayAct, inpRngAct, octActType and startFreqAction. They then change a related setting through the old free-standing catalogue, for example cat::fftLines[0], cat::baseFreq[0], cat::span[0], cat::euPerVolt1[0] and cat::octaveResolution[0]. The expected texts follow from that change: the span text drops to "100 kHz" once the base frequency moves, and a delay becomes 131 samples at half the span. That namespace no longer exists. The catalogue is now a struct that a model owns, and the test support exposes one through vxtest::testModel().cat. The other test files are moving the same way.

The first part of the fix is mechanical. I want a file-local reference named cat that is bound to the shared test model's catalogue, so every cat::name becomes cat.name and the tests read almost as they did. I put it in an anonymous namespace, as the other test files do. It is initialized during dynamic initialization by calling testModel(). That is fine only if testModel() builds its model on first use, which I expect it does, because the other files rely on the same pattern.

The less obvious part is the lookup. A derived object built inside a test does not hold a pointer to the catalogue. It finds its neighbours, such as the line count, base frequency or span of its display, through some registry. When there was a single global catalogue, that registry and the catalogue were the same thing. Now each catalogue is separate, so an object built on the stack in a test has nothing tying it to the test model's settings. The fixture has to set up that link for the length of each test. I will add a RegistryScope member to DerivedTest, built from MainPAOlist() and cat.links, so the objects made during a test resolve against the shared model. I still need to check exactly what MainPAOlist() returns and how the scope nests. As a fixture member, the scope is created before SetUp and destroyed after TearDown, so it covers both resetCatalogue calls as well as the test body. I prefer this to passing the catalogue to each constructor, because that would change many production signatures just to serve the tests.

The reset and the scope have to agree. vxtest::resetCatalogue() must reset the same catalogue that cat refers to; otherwise one test's span change would leak into the next. I expect the support helper now resets the test model's catalogue. The SDF reader tests drop their separate prepareCatalogue call, which suggests the catalogue no longer needs preparing once it is built. This file never called it, so nothing more is needed here.

The other test files that used the global names need the same rewrite. That includes the library test, which set fftLines on both displays to keep the waterfall small. That file only reads and writes settings, so it needs the reference but probably not the scope. The derived tests are the ones that build objects relying on the lookup.

The existing expectations are the check, and I will leave them unchanged on purpose. They include "102.4 kHz" through "3.81 micro s" per interface, "100 kHz" after the base frequency moves, "999.451 micro s" and 131 samples at span 18, clamping to -8000 samples, "16 Hz" after the octave resolution change, and the start/end placement at span 17. If any of them fails with the scope in place, then the objects are still resolving against something other than the test model, and that is the failure I care about.